When the radioprog-cli `write` command is given `--log` and the log file opens but later refuses a write, for example because the disk is full, the failure should not go unnoticed. Every radio should still get its normal account. Each port whose log line could not be added should get an error line on stderr naming the port and the log file, saying the line for this radio could not be added. The exit status must not be 0: it should be 3 when every radio was programmed and 1 when a radio also failed. This matters so that a batch run never looks fully recorded when it isn't.

The log file is only half the contract. A run that programs radios but silently loses their log lines leaves an operator trusting a record that is incomplete. The existing test just above already expects exit code 3 and a "radioprog-cli: <path>: " prefix on stderr when the log folder itself cannot be used. I want the same treatment for a log that opens fine and then fails on a write. I still need to check how the CLI's log writer reports a short or failed write. It probably ignores the write result now, or only checks at open time, and that needs changing so each port's append is checked.

The outcome I want has several parts. The per-port stderr line says "The line for this radio could not be added to <log>: " followed by the reason. The radio's own account, such as "Wrote 135 blocks", still appears. Stdout keeps its normal per-radio lines. I expect three non-empty lines on stdout for two ports, though I should confirm what the third one is, probably a summary. For the exit status, a log failure alone gives 3, the same code as the existing log-folder failure. A failed radio gives 1 and wins over the log problem. So I need to check the precedence in the code that computes the exit status.

To test a disk that is full, I make a character device node with the major and minor numbers 1 and 7. It opens like any file and refuses every byte written to it, so every append fails after a successful open. That is exactly the mid-run case. mknod may be refused for an unprivileged process, so the test skips in that case rather than failing. The test is data-driven with two rows: both radios fine, and the second radio silent (no wake answer). Both rows check that every port gets the log-line error and that the first port still reports its blocks.